A condition with an empty symbol passes the condition check and goes out as a malformed text piece such as "T,,MP,58000,1". Every placing that takes conditions should refuse such a condition with FieldEmptyError "symbol" before anything is sent, whatever its list and trading type.

Right now check_conditions calls check_text_piece("symbol", c.symbol) for each condition. That only rejects ",", ";", "?" and control characters, so an empty symbol passes. The text then gets built with an empty field and sent to the gateway. Some other paths, such as the trail profit and futopt trail checks, already test for emptiness by hand before calling check_text_piece. The condition path does not.

I'd rather not add one more inline empty test. I'll put both steps into one helper, check_symbol_piece: it first requires a non-empty symbol (FieldEmptyError "symbol") and then runs check_text_piece. check_conditions will use it, the trail checks can switch to it, and the header will declare it and say that the empty case is refused. The check applies to every condition whatever its trading type, and scheduled time conditions probably carry an empty symbol too, so those are refused as well. A test should place through every entry point that takes conditions, put the empty symbol in each of its lists, and expect the error with nothing sent. With the symbol filled in, the same placings should still go out.